The simulated menu writes its screenshots straight into a directory of the build tree that compiled it, not below the root it runs on. Screenshots should land under the running root, and tests should still keep a copy of each shot with the build, so runs stay independent of the build tree.

Today menuGrab only sends "grab <name>" over the control socket and checks that the answer starts with "OK ". The menu side is handed ZR2S_SCREENSHOT_DIR when its SimMenuControl is created, so the program writes into a fixed build directory whatever root it runs on. I am pointing the menu at root + "/screenshots" instead. That way the program stays tied to its own root, and the tests keep their output with the build by copying it on the client side.

In menuGrab I take the written path that follows "OK " in the answer. I create ZR2S_SCREENSHOT_DIR with mkpath and remove any stale <name>.png there, because QFile::copy does not overwrite. Then I return whether the copy worked. A failed mkpath or copy counts as a failed grab. The test's shot() should check both that the grab succeeds and that <root>/screenshots/<name>.png exists.